In VirtualDisplay, two places each run xdotool's getwindowgeometry in shell form on a window and read X, Y, WIDTH and HEIGHT out of the output. One is the function that lists the visible window areas of a process; the other is the search for the panel's widest window. The two copies have already started to differ in small ways. Any fix or change to the geometry reading has to be made twice, and it is easy to miss one. Both callers should get a window's on-screen area in the same way, from a single place, with their behaviour unchanged.

Right now visibleWindowAreas searches xdotool for a pid's visible windows. For each non-empty window id it runs "getwindowgeometry --shell", walks the output line by line, and fills an Area by matching the prefixes X=, Y=, WIDTH= and HEIGHT=. The value comes from atoi on whatever follows the first '='. panel() has nearly the same block for every window it finds and keeps the one with the largest width. The only difference between the two is that one reads the value through a lambda and the other computes an int up front. Two copies of the same parsing will drift further apart over time.

I'll move this into a private const member, placeOf, which takes xdotool's window id as a string and returns an Area. It also needs a declaration in the class's private section next to startXfcePanel, with a short doc comment. I'll use the eager-int form. It computes the value for every line, even lines that match none of the prefixes. That does no harm: if a line has no '=', find returns npos, and adding one gives zero, so atoi just reads the line from its start. The skip of empty window ids stays in visibleWindowAreas. panel() does not skip them, and I'm not changing either caller's loop. Fields missing from the output keep Area's default values, the same as before.

Behaviour should be unchanged, so the existing desktop tests that look at panel() and the window areas are the thing to check. The xfce status-notifier panel test probably needs root, because the panel's session runs in its own process namespace. It should skip cleanly when geteuid() is not zero rather than fail. A unit check of the parsing could give it a canned "X=..\nY=..\nWIDTH=..\nHEIGHT=.." and expect each field to land in the right member, but placeOf calls xdotool directly, so this is probably best covered through the display tests.